When an owner deletes a topic, a follow of that topic that is still waiting for an account survives the deletion. Such a follow comes from the start-up follow of an owned topic, or from a save whose push the account refused. It can wait for the owner's account or for any other signed-in account. On that account's next sync the deleted topic is sent to the service and followed here again, even though every read of it is now refused. Deleting a topic should end its waiting follows for every account and drop its stored key. Waiting follows of other topics should stay as they are.

Today `owner_delete_topic` removes the topic from `config.subscriptions`, fixes `config.topic_id`, calls `forget_topic_token`, and erases the id from `pending_follows` and `pending_prefs`. It never touches `data.account_pending`. That list holds follows waiting for particular accounts, tagged by account id and session. So after a deletion, a `PendingFollow` for the topic can remain both in memory and in the saved account-pending file. The next `account_follow_sync` for that account treats it like any other waiting follow: it puts the topic in the PUT to `/v1/me/subscriptions` and brings it back into the subscriptions here. Because the topic is gone on the service for everyone, not only for the owner, this is wrong whichever account the follow waits for.

There is also an ordering problem with the key. `forget_topic_token` runs first, and a keyed waiting follow may be what decides whether the key is still needed, so the follow has to end before the key goes. I'll add `end_waiting_follows(AppData&, topic_id)`. It erases matching follows from every `AccountPending` entry, drops entries left empty, and saves only if something actually changed. The deletion calls it before forgetting the token. A failed write can be ignored here because the writer already logs it. The service has already deleted the topic, so the command should not fail over local bookkeeping.

While I'm here, I'll pull the rule "drop the key unless the topic is still a subscription here" into `release_topic_key`. `confirm_account` already writes that loop inline, so I'll point it at the helper. In `account_follow_sync_in_turn`, keys for dropped subscriptions are forgotten inside the same-session branch, before the follows just sent stop waiting. When the account's reply leaves out a topic that was sent with its key, that key currently stays behind. I'll keep the `gone` list outside the branch and forget those keys only after the sent follows are settled. Then I'll call `release_topic_key` for each topic in `snap.followed`. I still need to check how `forget_topic_token` handles a follow that waits for another account. The companion account test expects the key to stay in that case, which suggests the helper already declines when a follow still waits.

There are a few alternatives I'm not taking. I could filter deleted topics at send time, but nothing records a deletion, and the waiting follow would still be kept on disk. I could end only the owner's waiting follows, but a follow waiting for another account would then re-add the topic when that account syncs. A waiting follow of a different topic must survive, and the file must be rewritten only when something was removed.

The deletion test runs four cases: the follow waits for the owner or for another account, each with and without a key in the credential store. Each case signs in a fresh other account, creates a private owned topic and a second topic, and seeds subscriptions and `account_pending` with waiting follows for both. It then deletes the first topic and checks three things: only the kept topic still waits, both in memory and in the loaded file, and the key is gone.

Next the test switches to the session the follow waited for and runs `account_follow_sync`. It expects exactly one PUT to `/v1/me/subscriptions`, no body naming the deleted topic, the deleted topic not followed here again, and the kept topic followed. Finally it restores the owner's session for the next case. A separate account test covers a keyed follow whose topic the account's reply omits, checking whether the key stays.